The test suites for the migrated-directory list and the safe-create code each build their own scratch world. They each write a registry file and a mount table, point KO_REGISTRY and KO_MOUNT_TABLE at them, and make a results folder. They also each fork child processes with their own helper. These helpers are repeated and differ in small ways, such as exit codes and whether output is flushed. One of them exits with _exit, so a coverage build loses the children's counts.

I want the shared test utilities to provide these pieces once, so every suite sets up the same way and child processes keep their coverage.

Today MigratedListTest has its own SetUp. It writes a registry with a c1 machine whose dJOB_RESULTS_DIR points at a results folder. It writes a mount table, holds two ScopedEnv pointers, and has a local Fork. That Fork ends the child with ::_exit, gives 98 for an exception and 99 by default, and does not flush stdio first. Because of the _exit, a coverage build never writes the child's counters. The safe-create tests need similar scaffolding.

I plan to add a Sandbox class derived from ScratchDir. It sets KO_REGISTRY to its "registry" file and KO_MOUNT_TABLE to its "mounts" file, and it creates results(). The registry always starts with client c1, with the caller's text appended after it. SetRegistry rewrites the file with the same prefix. The mount table defaults to a single ext4 root. Because the ScopedEnv members hold the file paths before they are written, a Sandbox declared as a member replaces the SetUp boilerplate.

For forking, StartChild flushes every stream before the fork and again before exiting. It exits with std::exit so coverage counts get written, and it maps an exception to 98. The catch-all leaves code at 98 if body throws. InChild combines StartChild with WaitChild.

For the tests on several processes editing one list, I add WaitForLockWaiter. It looks up the file's inode and polls /proc/locks every millisecond until the deadline, looking for a blocked entry marked "->". That way a test can tell when a second process is really waiting, with no arbitrary sleep. The inode match includes a leading colon and a trailing space, which probably avoids matching on prefixes.

Tests should check that children report their exit codes, and that the list tests still pass with the shared sandbox.